In the institution editor, once a settlement code is entered, the postal-code combo box still lists every postal code in table order, so the few that belong to that settlement are hard to find. Those codes should come first, followed by a separator and then the rest. After cancelling, the box should go back to the plain list.

Today BoundLookupComboBox::readList clears the box and adds one item per row of the code table, in table order, showing the list column and storing the key column as item data. It then calls showValue. Nothing lets the form give some keys priority. I'll keep the set of preferred keys in the combo box and have readList add those rows first, then a separator, then all the others, each part keeping the table's order. That way the current value is restored through showValue as before. A sorted model or a filter would need more machinery, and a filter would hide codes a user may still need. The new method offerFirst compares the set it receives with the one already stored and skips the rebuild when they match. I only insert the separator when both parts are non-empty, so an empty or unknown settlement leaves the list as it was. Duplicate keys collapse in the set.

The form needs the settlement's postal codes. A helper that queries Torzs_TELEPULESIRSZ by settlement, ordered by irsz, can supply them. The form's handler for leaving the code box and its cancel path probably need to call offerFirst, which still needs a look. The test should pin down which keys come before the separator for a found code, including one settlement with several postal codes. It should also check the empty cases for unknown or short codes, and that every code appears exactly once (count equals rowCount + 1). After cancel there should be no separator.